The preprocessing routines, moving_average among them, accept only a whole owned float matrix by const reference. Callers holding a slice, a borrowed buffer or lazily loaded rows must first copy them into an owned array. They should accept a read-only view and return the project's owned matrix type, so the data can be processed in place without that copy.

Today moving_average takes a const array2d<float> reference and builds its result as array2d<float>. The memcpy shortcut runs when the row is shorter than the window, and an all-zero result comes back when the window is 0. Because the parameter names a concrete owning container, anything that is not already an array2d has to be materialised before the call. I am moving the array types and the parallel helpers out of core into base. With that move the preprocessing header switches every declaration that took an array2d to const_matrix_view<float> in and matrix<float> out, so this definition has to match moving_average's new signature. I am taking the view by value rather than by reference because it is probably a small, cheap handle.

The body reads only data.rows, data.cols, data.size() and data.data(). The view presumably exposes all four, but I still need to check that. I also need to check that data.data() gives contiguous rows; the memcpy and the row-wise loop rely on that. If a view can carry a row stride, a strided view would break that copy. The include has to become base/parallel.h. Tests should pin three things: when n < w the result equals the input, the window-0 case returns zeros, and a view over owned data gives the same output as before.